The command-line tool can only send raw bus operations. It cannot show the server and device list the way the tray client sees it after a refresh. Add a `list` command that performs that same refresh and prints the servers and device rows, as text or as JSON.

Today RunCli takes only the bus, clock and output streams. Every handler works from a Session that holds the trunk and the streams. A refresh like the tray client's needs more than the bus. It needs the user's registry hive, the shared refresh lock ("RefreshServerList_QXV"), the computer name, the Windows version flags, and a way to find default gateways for the first-run rule. I'll put these into a ClientEnvironment, declared in the new list header, which this header now includes. RunCli takes it as a defaulted last parameter, so existing callers and tests still compile. Without the environment, client operations like list fail rather than guess. Session also gains the environment and the clock, so List can pass them to RunList.

main() fills the environment, leaving the lock null if its file isn't valid, so waits don't run the full timeout. Tests should pin down the printed text, the first-run gateway being enabled and stored in the registry, every handle being closed, and that a later run keeps the server enabled.